Today a backup refuses any source folder that lies anywhere under the destination folder. Users who keep other data on the backup disk, for example a Photos folder next to the dated backup folders inside the destination, find it reported as "it lies in the destination" and left out of every run. That is too strict. Only the destination itself, reached directly or through a link, and folders inside the dated month folders that hold the backups should be refused. A folder beside them should be saved like any other source, both in copy mode and in archive mode.

Right now both paths in BackupJob decide with IsSameOrInside(source, root). One is the counting loop before the work starts, the other is CopySources, and PackSources probably does the same check. So anything under the destination root counts as "in the destination": the root itself, a link that resolves to it, a day folder such as dest/2403/15/, and also an unrelated dest/Photos. The rule exists so the backups never get copied or packed into themselves. But the backups only live in the yymm/dd/ (or yymm/dd/hhnn/) folders under the root, so the rule catches more than it needs to.

I want one shared predicate that answers "does this lie among the backups". It is true for the root itself and for anything inside one of its month folders, and false for a sibling folder on the same disk. It should live in its own header (BackupFolders.h) so that BackupJob and the packing code use the same test and cannot drift apart. I could patch each call site with its own exclusion, but that would duplicate how month folders are recognised, and Retention probably knows that too. Links still have to resolve: the existing case where a symlink to the destination is refused must stay. The log reason text stays as it is: " をアーカイブできません: it lies in the destination, which holds the backups".

At the same time the abort flag moves from a shared std::atomic<bool> to std::stop_token. PackSources, Retention, the walk and BackupJob all take a token, and the run hands it out through a session. For this test fixture that means Pack passes a default std::stop_token(), and the abortRequested member goes away. The Retention tests and the small retention driver need the same swap, and the BackupRun tests move to the session API.

The archive test should name what it covers. The sources are the day folder dest/2403/15/ itself, a link to dest, an ordinary data folder, and dest/Photos. Pack must return false. Exactly two lines should be logged, for the day folder and for the link, in that order. The listing must contain data/d.txt and Photos/p.jpg and must not contain kept.txt. The copy-mode run test should likewise check that a Photos folder under the backup folder lands in the 1200 target.